When the local database cannot be opened at start-up, the data module shows its own error prompt and returns false. That puts UI into the data layer and leaves the command-line tool and tests unable to report the failure their own way. Instead, the failure should reach the caller with its cause, and each caller should tell the operator "本地数据库连接失败~" in its own way.

Today DataModuleCreate loads the secret key, then opens the database file and loads the global settings inside a try block. On any std::exception it logs with qWarning, closes db_, calls ShowTiShiIcon with "本地数据库连接失败~" and an error icon, and returns false. Every caller only sees a bool. The desktop start-up, the command-line main and the tests all depend on that popup coming from deep inside the data module. The cause text is lost except in the log.

I am changing the return type to void. After closing the connection, the method throws a DbError of kind Open that carries "local database: " plus what(). This error should count as isUnusable, since nothing can go on without the database. The prompt text moves into a shared kLocalDbConnectFailed so each caller uses the same wording. ProgramSteps catches the error and calls ShowCommandError with that text. The command-line main prints the text with the cause and exits with 1. Since the data module no longer shows prompts, it stops including Prompts.h.

Tests switch to ASSERT_NO_THROW. The wrong-key test should catch a DbError, check isUnusable, confirm that no prompt was shown, and confirm the module is not connected. The settings must keep their values on failure.